Planning a request body builds a fresh context string for every media type that has a schema, even though the planner already reuses buffers for parameter and response-media contexts. On large specs this adds avoidable allocations. The request-body path should reuse storage in the same way and claim exactly the same parameters.

For each request-body media type that has a schema, the planner calls resolver_.parameters.expect_and_claim with the result of request_body_build_context(media_type, resolver_.dialect()). That result is probably a newly built string on every call. The Planner class already keeps context_ and media_context_ as members so their storage can be reused. Response content building elsewhere is moving to a reused thread_local buffer for the same purpose. I will add a body_context_ member next to those two and pass it into request_body_build_context. The helper then fills the buffer in place, so its capacity carries over from one media type to the next. Its signature and any other callers need to change too, and I still need to check where those are.

The key edge case is that reuse is only correct if expect_and_claim fully consumes the context before the next iteration overwrites it. It must not keep a reference or view into the buffer. The helper also has to clear or overwrite any previous contents, not append to them. A test should plan an operation whose request body has several media types and check two things. Each media type must get a distinct context, and the same claims and jobs must result as before.